A head-office notice whose transfer kind matches no page on the till currently falls back to the first page. Listing and importing then pull in data nobody asked for, and the message is taken as done without saying anything is wrong. Such a notice should list and import nothing, by hand or in automatic mode, and the head office should be told the kind was not recognised. Separately, with MERKEZTRANSFERTARIH on, the announced date range should be cleared only after an import actually took it in. A failed import should leave it for the next transfer.

In the constructor, m_page is set to std::max(0, PageOfKind(kind)). An unrecognised kind therefore silently lands on page 0. List and Import then run THeadOfficeListing and TImportRun against that page. So a notice with an unknown prefix, like "999…", imports stock for a kind nobody announced, and the head office gets no word that its message was not understood.

I'll keep the page fallback, since the form still needs a page to show. I'll record in the constructor that the kind is unknown. I'll also set SonHata to "Tanınmayan Aktarım Türü : " plus the first three characters of the message number, and log it through the view. List and Import then return at once in that case. RunAutomatic probably goes through Import, so the automatic path is covered too. That still needs a look. Answering on close probably carries SonHata back to the head office, so the notice gets answered with the reason instead of being served again. The header needs the new member and a note on List and Import.

The second fault is in Import. The MERKEZTRANSFERTARIH block that empties the <code>_ILKTARIH/_SONTARIH ini values runs whatever the outcome, even though m_served is set only for Committed or Empty. I'll return early on any other outcome, after SetControlsEnabled(true), so that only a run that took the range in clears it.

Tests should cover two things. First, a failing import, forced by a trigger refusing one row, keeps both ini values, while a committed import empties them. Second, an unknown-kind notice, by hand and in automatic mode, imports no rows, leaves the log status showing no import started, and answers with the error text.